When a tool page row that is its own window is destroyed, hiding it takes focus away from its editor. Some editors' "editing finished" or similar signals can still reach the half-destroyed row and crash it. Every editor inside the row must be cut off first, not just some kinds.

Today the destructor of ToolPageWidgetItem disconnects only m_widget, when it is set, and any QAbstractButton children from this. The comment explains why. A row that is a window of its own loses focus while QWidget's destructor hides it. That focus change makes editors emit signals such as "editing finished" into a row that is already half torn down. Any editor that is neither m_widget nor a button is still connected, so it can still reach slots on the dying object. The file includes editors like QComboBox and QDoubleSpinBox, and there may be others nested inside the row.

Adding more specific types to the list would keep missing cases. So I disconnect every QWidget child found by findChildren. findChildren searches recursively, so m_widget, buttons and any nested editor are all covered, assuming m_widget is a descendant of this, which I still need to confirm. The separate m_widget check and the QAbstractButton include can then go. A test should destroy a top-level row while one of its editors has focus and check that no slot on the row runs during destruction.